The gain and read-noise dialogue in the photometry menu only refuses a gain that is not above 0 or a negative read noise. Absurdly large or tiny values are still taken. They should be refused, and the refusal should state the accepted ranges so that users know what to type.

Right now the menu's gain and read-noise check only turns away a gain of zero or below and a negative read noise. The refusal says "The gain must be above 0 and the read noise at least 0". So something like 1e-300 or 4e9 counts as a valid gain and then skews the noise estimates. The job path is getting a plausibility range for a header GAIN card, 0.001 to 100000 e-/count. The dialogue should use the same bounds so a typed value and a header value are held to one standard. It would be easy to tighten the check quietly and leave the old message, but that message would then be wrong. I'm changing it to name the ranges: gain 0.001 to 100000, read noise 0 to 100000.

This test already enters a bad pair and checks the refusal text, so I only update the expected string. It still checks that "the values stay as they were" and that the prior gain 2.5 and read noise 6.0 are echoed twice. The bounds are probably inclusive, matching "to", and that is worth confirming in the check itself.